The 号段数据 dialog can show the data in use, import a file and go back to the built-in data, but it cannot fetch fresh segment data from the web. Users have to download a phone.dat, .zdb or TSV file themselves and then import it. They want to update from an address, with a sensible default they can replace with a mirror. The download can take a while, so its progress belongs in the window and it must be possible to stop it from the segments menu.

Today SegmentDataDialog is modal and offers only import and reset. Import runs inside the dialog and reports through showOutcome. SegmentsMenu opens the dialog from onSegmentData, handing it changesAllowed as !jobs_.anyRunning(), and the menu has stop entries only for harvest and generation. A web update is slow. Running it inside the dialog would block the dialog, or leave it with its own progress display and cancel button. The window already has a model for long work: WindowJobs, with its progress bar and stop items in the menu.

So the dialog only asks for the address. On 开始更新 it stores the trimmed URL, then accepts. After runner_ returns, the menu reads updateUrl() and starts a window job. An empty or cancelled input returns without starting anything. For that, the header needs a private updateUrl_, a public accessor and onUpdateClicked. SegmentsMenu also needs a shared_ptr<Controls> for the job, set through setJobControls, because the job outlives the menu call and writes to the window's controls. MainWindow passes its bridge. If controls_ is never set, no update starts. The update button follows changesAllowed, like the other changes.

What a test should pin down: cancelling or clearing the address leaves updateUrl() empty and starts no job. Accepting a URL closes the dialog with that URL trimmed. The button is disabled while jobs run. The stop entry appears and calls stopDataUpdate while an update is running. A second start while one runs returns false.